The stock-in window gets three things wrong. A line suggested from open customer orders, for a weighed product kept per kilogram, must carry the cost for the line's own unit (catty), the same cost a typed line of that product gets. A modify-save must leave the stock and order figures of untouched lines as they were first recorded, even when empty, and record current figures only on lines that changed. The quantity box must take catties and taels as the clerk writes them, refuse keys a line cannot take with a visible hint, and save the right decimal.

The stock-in window builds lines in two ways. A clerk types them, or they are suggested from open customer orders for the chosen supplier. The typed path already converts cost into the line's unit. For P005, which costs 34 per kilogram, a catty line shows 20.4. The suggested path probably takes the product's stored cost without converting it. So a suggested catty line would carry the kilogram cost, and the total would follow it. I want the suggestion to show 台斤, 20.4, quantity 5 and total 102, and both saved rows to read 5|20.4. The cleanest fix is to send the suggestion through the same unit conversion the typed line uses. Patching the suggestion query on its own would leave two rules that could drift apart.

A modify-save rewrites every line of the document. From the current expectation in saveModifyAndNullify, the save stamps the stock as it is now onto each line. A line typed with no stock figure then comes back with 3. The figures on a line should describe the moment it was entered, so an untouched line must keep what it recorded, empty included. I will change that expectation to show an empty stock cell. A line whose quantity is edited does get fresh figures, meaning the stock shown on screen at save time. Deciding per line needs some record of whether the line was changed since load, or of the figures it was loaded with. Re-reading the stored rows at save time would work too. It costs an extra query, though, and breaks down for lines that were renumbered.

The new modify test loads K0 with two lines. P003 has stock 7 and orders 2. P004 has stock 9 and no orders. The test changes only P004's quantity to 2. It expects P003 to stay 3|7|2 and P004 to become 2, with the stock text shown in the grid and an empty order figure. I read the shown stock from the grid instead of hard-coding it, so the test checks "what the screen showed", which is the intent.

Quantity entry needs its own rules. On a catty product (P001 under S001), 斤 and 兩 typed as words become the catty/tael separator form. So 3斤4兩 shows 3/4, and 4兩 alone shows 0/4, which means a leading zero has to be supplied. These save as 3.25 and 0.25, with 12/8 saving as 12.5, so a tael is a sixteenth of a catty. A letter is refused. A minus sign is refused on a stock-in, since a negative there makes no sense, so 11-- stays 11. A box-unit product (P004 under S002) refuses both the point and the separator, so 1.5 shows 15 and 6/8 shows 68. Each refusal should raise a tooltip saying what the box accepts. Without it the clerk gets no feedback when a key silently does nothing.

To test this I send each character as text through Qt::Key_unknown. That mirrors input-method characters like 斤, which have no key code. I hide any tooltip first and OR together whether a tooltip was visible after each key. Then I check the shown text, whether a hint appeared, and the stored Qty after Return and a save. The data rows also keep accepted input apart from refused input, so a filter that is too permissive or too strict fails visibly.

I also need QToolTip included in the test. Other windows probably share the same quantity parsing. The delivery tests cover catties in words and kilograms with a point, so any shared validator has to stay consistent across windows, and I need to check the stock-in specific rule against negatives there.